The maker's web host is hardcoded to a default in the GUI layer, and only the download page can be linked. Builds without a configured web site should show no web links, and builds with one should link both the home page and the download page. The version service and web hosts should be configured the same way at build time and handed through the application rather than read from scattered macros.

Today `Download_Page_Url` always builds an "https://" link from whatever host it gets, even an empty one. The GUI's `Download_Page_Link` passes in `CFQ_MAKER_WEB_HOST`, which falls back to a built-in default when undefined. The version host comes from a separate `Version_Service_Host()` in the same GUI file, and the parameterless `Check_Version()` reads it directly. So the GUI owns build configuration, and there is no way to say "no web site". I plan to move both macro defaults into the core file, with the web host defaulting to empty, and expose them together through one struct from `Built_In_Maker_Hosts()`. The GUI context can then carry the hosts, so tests can inject their own.

The URL builders trim the host and return an empty string when it is blank. I'm adding `Home_Page_Url` alongside the download URL. The GUI needs a `Link_Text` helper that falls back to plain text when the URL is empty. Tests should check that empty or whitespace-only hosts give empty URLs, that surrounding spaces are trimmed, and that the home page URL carries the software code.